Every edit works out the file's indentation step before it does anything else, even though only edits that insert new lines use it. Setting or removing an existing value, or an edit that ends in an error, pays for that work and gets nothing from it. That cost is wasted on large files with many nodes. The indentation step should be worked out only on the paths that actually insert lines. Every edit must produce exactly the same output and the same errors as it does today.

Right now `Edit` calls `IndentUnit(t)` once, straight after reading the document and before the path walk, and keeps the result in `unit`. It then passes `unit` down. One use is `ApplyLeaf`, which needs it in only one case: adding a list item under a key whose value is empty, where the item is indented to `unit + t_.Column(key) - 1` spaces. The other uses are the `NewEntry` calls that insert new entries: after the last sibling, under a remembered key with an empty value, or at the end of the file. Every other outcome ignores `unit`. That covers setting an existing scalar, removing, and all the early `base::Errorf` returns for aliases, explicit keys, anchors and the rest. `IndentUnit` probably looks over the tree to find the step the file uses, so it is not free. Related work elsewhere is cutting per-node cost in trees with many scalars, and this upfront call is a small fixed cost of the same kind on every edit.

I plan to call `IndentUnit` at each place that inserts lines, and nowhere else. In `ApplyLeaf` I will drop the `unit` parameter and call `IndentUnit(t_)` inside the one `InsertLines` that builds the `"- "` item. `ApplyLeaf` already holds the tree as `t_`, so the argument was only a relay. In `Edit`, the two `NewEntry` calls that use the unit once will call `IndentUnit(t)` inline. The remembered-key branch uses the value twice, once added to the key's column and once as the step inside `NewEntry`, so there I will compute it into a local after the explicit-key check.

Another option would be to keep passing something down, such as a lazily filled cache held on `Editor`. Each path that returns computes the unit at most once, though, so a cache saves nothing and adds state to `Editor`. Calling the function where it is needed is simpler. It also makes clear which operations depend on the file's indentation.

The output must not move. The tree `t` is not changed between reading it and inserting lines, so calling `IndentUnit` later gives the same value as calling it at the top. Error paths now return before any indentation work, which is the point of the change. In the remembered branch, the explicit-key check stays ahead of the new local, so that error costs nothing either. The signature of `ApplyLeaf` changes, and I believe `Edit` is its only caller. I still need to search the file for any other caller.

Tests should pin down that insertions still follow the detected indentation step. Useful cases are adding a list item under an empty key, adding a nested entry under an empty key, and appending a sibling, each in a file indented by two spaces and in one indented by four. They should also confirm that setting and removing existing values, and each error message, are unchanged. Existing edit tests probably cover much of this already, so the main need is to check that they exercise a step other than the default.